The HTTP client that talks to the token verification service treats any answer as final. If the service first sends an interim answer such as 100 Continue, 102 or 103 Early Hints, that interim status is handed back as the verdict and the real answer is never read. Interim answers (every 1xx except 101) should be skipped so the final answer is the one reported. This must not let a server stall the exchange or make the client read without bound. Separately, a host name containing a zero byte, for example from a redirect, should fail to resolve rather than reach some other host.

Today `send` resets the clients and the buffer, builds a fresh `responseParser` with the header and body limits, and connects. `doReadResponse` arms the read deadline on the lowest layer and does one `http::async_read`. A timeout becomes ERR_TIMEOUT, any other error or a zero-length read becomes ERR_READ, and everything else goes to `onResponse`. A 1xx answer completes the parser as soon as its header is in, because it has no body. So it lands in `onResponse` as if it were the verdict. That is the whole cause: nothing looks at the status before treating the answer as final.

I'll split the read in two. `doReadResponse` keeps the job of arming `expires_after(ioTimeout)` and then calls a new `readAnswer` that only issues the read. When the read completes with a status that `isInterim` accepts (100 to 199, excluding 101), I make a fresh parser and call `readAnswer` again, without re-arming the deadline. 101 stays final because it ends the HTTP exchange rather than announcing one. I keep `buffer` as it is across parsers, since bytes of the final answer may already sit behind the interim one.

The obvious simple fix would be to loop and re-arm the timer each time. Then a server could trickle interim answers forever, each within the deadline. It would also get a fresh header limit each time, so there would be no bound on total reading. Instead, all answers of one attempt share the single deadline. They also share one header budget: I add each interim read's byte count to `interimBytes`. Once that reaches HEADER_LIMIT I finish with ERR_READ carrying `http::error::header_limit`. Otherwise the next parser gets `HEADER_LIMIT - interimBytes` as its header limit. That needs a small `makeParser(headerLimit)` helper, which `send` also uses with the full limit. `send` resets `interimBytes` to zero, so each redirect attempt gets its own budget, matching how it already gets its own parser.

The host check is separate. If the `host` string contains a '\0', the resolver would read the name only up to that byte and so reach another host. I refuse it before any client is built and report ERR_RESOLVE with `host_not_found`. The callback must still run exactly once and on the executor, not inline. The existing TLS-context failure already posts `onConnected` through the executor, so I factor that into a `failLater` lambda and use it for both paths. I should still check how `host` is derived from the URL; probably it is the decoded form, which is where a %00 turns into a real zero byte.

The header needs the declarations of `makeParser`, `readAnswer` and the `interimBytes` member, plus `<cstddef>`. The class comment should say that interim answers are skipped and count against the final answer's header limit and read deadline.

Tests should pin down several cases. A single 100 or 103, and a mix of several, before a 200 must yield the 200 and its body. A 102 before a 403 must yield the 403. An interim answer before a redirect must still follow the redirect. 101 must be reported as final. Enough 100s to pass the header limit together must fail with ERR_READ. Interim answers that each arrive in time, but whose final answer misses the overall deadline, must fail with ERR_TIMEOUT. A redirect to a host that decodes to a zero byte must give ERR_RESOLVE. In every case the callback runs exactly once and the object is released.